Several test files each carry their own copy of a small helper that renders a solid-colour image into PNG bytes, with slightly different sizes and signatures. The tests should draw these fixture images from one shared test-support source, so the copies stop drifting apart and can be maintained in one place.

In this plugin-package test an anonymous-namespace png(QColor, QSize = QSize(8, 8)) fills an ARGB32 image, saves it through a QBuffer as PNG and returns the bytes. The helper that builds a plugin bean saves that as the "icon" file alongside the "pack" file. The scene action picker test has a near-identical png(QColor) fixed at 40×40, so the same logic lives in two places with different defaults. I want to delete the local helper and the QBuffer include. The call becomes the shared Test::solidPng(Qt::red, 8, 8) from support/TestSetup.h, which I include here.

The size has to be passed explicitly to keep the 8×8 icon this test used before; the other test passes 40, 40. Nothing else in this file should change. Probably nothing asserts on the icon's pixels, but the icon bytes should still decode as a valid red PNG so that the existing package tests keep passing.